In our wide formatting, %s and %c take wide text, but %S and %C still follow the runtime's rule and expect wide text too. There is no plain way to format a narrow string or char. %S and %C should take narrow text, the mirror of %s and %c, so callers can mix narrow values into wide formats.

Today WithWideTextConversions walks the format and, for a conversion that has no size prefix, adds 'l' when the letter is 's' or 'c'. Everything else is copied through unchanged. So %S and %C reach the runtime's wide printf as they are, and the runtime reads them as wide text. Passing "narrow" or 'n' to them then misreads the argument. Our convention is the reverse of the runtime's, so the fix is to swap the uppercase letters as well. An unsized %S becomes %s and %C becomes %c, which the runtime reads as narrow. I swap the letter rather than add another size prefix, because the runtime's plain lowercase forms already mean narrow. A conversion that already has a size, such as %hs or %ls, must go through untouched.

I also restructure the tail of the loop. It stops at a terminating '\0' before reading the conversion character, and it handles the sized case on its own path. The comment on Formatted in the header needs to say that %S and %C take narrow text. A test should pin %S, %C and a sized %hs together, and the existing %s, %c and %ls cases must keep passing.